Received datagrams carry no record of when they actually arrived. Only the moment the process gets around to reading them is known, which skews any timing under load. Each datagram should carry the kernel's arrival time where the platform provides one, and report plainly where it doesn't.

Right now received_datagram holds the destination and, when socket_count_drops is on, the cumulative drop count, but nothing about timing. Anything timing-sensitive has to read the clock after the receive call returns. That folds in queueing and scheduling delay. The kernel already knows the arrival time, so I want to ask for it the same way socket_count_drops asks for the drop count. That means a per-socket opt-in that returns 1, 0 where unsupported, or -1 with the last error set. Then a have_arrival flag and an arrival_utc_us field on each datagram, in microseconds since 1970 on the kernel's clock.

On POSIX I can enable SO_TIMESTAMPNS and pick up SCM_TIMESTAMPNS in read_control, converting the timespec to microseconds. The extra control message means CONTROL_BYTES_MAX has to grow from 96 to 128. Winsock gives no arrival time, so there the call returns 0 and receive_one just clears have_arrival. Callers probably need a look to fall back to their own clock. A test should check that have_arrival is false unless the option is on, true afterwards, and that the stamp lands near the current wall time.